Some CLI tests are awkward to read. Accented Latin-1 characters followed by a letter are split across two adjacent string literals, which makes the formatter spread one short card record over several lines. One expected-output string is also broken at an odd point. The tests should read as one literal per value and check exactly the same bytes as before, so the fixtures are easy to scan and edit.

The card list in kCards holds raw Latin-1 bytes. For "leña" the current code writes "Horno de le\xF1" and then "a" as a separate literal. It has to, because a hex escape keeps consuming hex digits, and 'a' is one: "\xF1a" would be read as a single escape of value F1A, not ñ followed by a. The split literal then causes the formatter to break that record over three lines. An octal escape stops after at most three digits, so "\361a" gives byte 0xF1 followed by 'a' in a single literal. I'll use that form wherever an escaped byte is followed by a hex-digit letter. "Canci\xF3n" can stay as it is, since 'n' is not a hex digit. The same fix applies to "Vac\355a" in the render tests.

In GlobalSearchOverSeveralFiles, the expected text is built from file, then two adjacent literals, then other, then another literal. I'll merge the two literals into one and let the formatter lay out the EXPECT_EQ arguments cleanly. The concatenated string must come out byte-for-byte identical, including the "   1   <Ficha principal>" line. No test behaviour should change: every assertion compares the same bytes as before. So the check is simply that the tests still pass, and that 0xF1 is indeed octal 361 and 0xED is octal 355.